A provider keeps one entry for every sign-in under way, and each login request can start a new one. Nothing bounds how many pile up, so login requests alone can keep growing memory. The number should be capped, with the oldest unfinished sign-ins giving way to new ones.

Today, asking the provider for a client with creation allowed adds a new sign-in entry to its clients queue whenever the name is unknown. As far as I can tell, nothing limits the queue's size. Finished sign-ins are removed through DeleteProviderClient, but abandoned ones probably stay until something else clears them. I'll put a bound of 10000 in the clients collection itself, behind a single add method. Every path that creates a sign-in then hits the same limit. I still need to check that the provider's create branch goes through that method rather than adding to the queue directly.

When the queue is full, I drop the oldest entry rather than refuse the new one. Refusing would let a burst of requests lock out genuine users for as long as the stale entries live. The oldest entries are also the ones most likely to have been abandoned. Adding a name that is already there returns false and must not evict anything. The test creates three entries past the cap. It checks that the count equals the cap, that the first three names are gone, that the fourth is still present, and that the newest is present.